The samplers poll for a user interrupt by calling Rcpp's interrupt check directly at scattered sites, including the truncated-normal draws. We want every poll to go through the package's single R-boundary layer, so an interrupt during a long draw is handled the same way everywhere. The draws themselves, and how often they poll, must stay exactly as they are.

Today the truncated-normal code has three polls that call Rcpp::checkUserInterrupt directly. In normal_run the poll fires when the running count of proposals crosses a 2^16 boundary, checked as (drawn & 0xFFFF) < k with drawn at least 0x10000. In draw_truncated_normals, the unbounded fast path polls before every block after the first, and the general path polls when j is a nonzero multiple of block. The rest of the package is moving to morvantiquelax::check_interrupt from r_boundary.h, which sits next to result_list and for_blocks. Leaving these three sites on Rcpp would make this file the odd one out and bypass whatever that layer does on an interrupt.

I only swap the call and keep every condition exactly as it is, so polling still happens at the same proposal counts and block edges. Polling draws nothing, so results for a given seed should not change. That is what a test should pin down: identical draws before and after for scalar and per-element bounds and for NaN or infinite means. I still need to check that this file includes r_boundary.h, directly or through a header it already uses.